The server logs every request to standard error, mixed in with events, and that output can't be redirected to a file, reopened for logrotate, or switched off. Monitoring systems also have no way to scrape request counts. I'd like users to be able to send the combined-format access log to a file with `--access-log`, reopen it on SIGUSR1, or disable it with `off`. I'd also like an optional `--metrics-listen` address that serves Prometheus `/metrics` on its own listener, separate from the players' port. A `--version` switch should print the version. The option tests should pin all of this down.

Today the option parser knows one listener: the listen option's handler calls parseListen, which writes straight into Options::ListenHost and ListenPort. A metrics listener needs the same ADDRESS:PORT and [IPV6]:PORT parsing and the same "监听地址无效：" message. So I'll have parseListen take the host and port fields to fill instead of the whole Options. That way both options share it, and I avoid duplicating the bracket handling. Options gains AccessLog (empty means standard error, kAccessLogOff means none), MetricsHost, MetricsPort defaulting to -1 for "no listener", and ShowVersion. --version returns early from parseOptions like --help, so nothing else is validated.

The tests in this file should first extend the defaults check: AccessLog empty, MetricsPort -1, ShowVersion false. Then they should parse `--access-log PATH` with `--metrics-listen=[::1]:9100` and check the brackets are stripped to "::1" and the port is 9100. They should also confirm ListenHost stays "0.0.0.0", so the two listeners don't bleed into each other. A second parse should use `--access-log=off`, compare it to kAccessLogOff, and check that port 0 is accepted, since it means "pick a free port". The help text must mention --access-log, --metrics-listen and --version. `--version` alone must parse ok with ShowVersion set.

The error cases go in the existing ErrorsNameTheCause table. An empty `--access-log=` should produce "选项 --access-log 的参数不能为空", probably via the generic text() handler's check, which needs confirming. A bare "9100" has no host, and "host:99999" has an out-of-range port. Both should fail with the listen-address message naming the value, because the cases there match on prefixes of the message. Elsewhere, main opens the access log, the stop thread loops on the reopen signal, and the publisher runs the second daemon. Those need their own tests.